The short-number digits setting is encoded and sent to the exchange by hand in more than one place. Each caller turns the number into text, adds the terminating NUL, and writes the TBL_DIGITS record itself. I want that record written one way from every caller, so the encoding cannot drift between them.

Today ApplyDigits sets the directory's short-number digits and removes the entries the user chose to delete. Then, if an exchange is present, it converts the digits to a decimal string with std::to_string. It writes that string, with its NUL, to record 0 of TBL_DIGITS through CPbxProtocol::WriteRecord. The save command's WriteDigits does the same encoding again. Two copies of one wire format is the problem: a fix to one can miss the other. I'll move the encoding behind a single protocol call, WriteDigitsRecord, and have both callers use it. It probably returns whether the send worked, since the save command now needs that answer.

Once that is in place, this file no longer needs link/Protocol.h or <string>, so I drop those includes. I should check that CPbxProtocol and the other names it still uses come in through the includes that remain. The control flow stays as it is: the directory update and the removals always happen, and the write happens only when the exchange is non-null. A test should check that ApplyDigits with a null exchange still updates the directory. It should also check that with an exchange, the bytes recorded for TBL_DIGITS index 0 are the decimal text plus the NUL.